The terminal progress line and the Ctrl-C handler reach into the driver's internals. The progress line reads the current row, the height and the printed byte count straight off the loaded slab record, and it shows nothing when no slab is present. Ctrl-C works by setting the driver's abort flag directly. Now that printing runs as its own unit and reports progress through the driver, the terminal UI should take its rows, maximum and byte figures from the driver's published view, and it should stop a print through the driver.

Today TTerminalUi::Refresh returns early unless there is a driver, the view says Printing, and Slab() is non-null. It then reads RipCurrRow, RipHeight and CurrPrnSize from the TRipSlab. It uses them to build the "rows a/b  X MB  Y MB/s  left T" line, and it uses RipCurrRow to skip repeats through LastReportedRow_. ProcessEvents waits for the signal and then pokes Controls.Abort. The print loop now lives outside the driver, so these slab fields are probably no longer where live progress belongs. Writing the flag from the signal thread also bypasses whatever the driver wants to do on abort.

I'll switch Refresh to TDriverView: ProgressPosition, ProgressMaximum and PrintedBytes. The null-slab check goes away, because the view is always there. The figures and the format string stay the same, so the output looks identical. The divide-by-zero guards stay too: done is 0 when the maximum is 0, and the rate is 0 when no time has passed. The dedup check now compares against ProgressPosition. Abort goes through Driver_->RequestAbort(). The recording test UI has to make the same switch, and RunPrint stops reading the slab for its outcome.

Tests should check two things. With a non-interactive UI, each change in ProgressPosition prints exactly one line, and the rows, MB and maximum in that line come from the view. An abort raised by a UI poll should still stop the print through RequestAbort. I still need to check that the driver actually fills ProgressMaximum and PrintedBytes before the first Refresh.